The CSV export window only lets the operator pick an averaging interval from a fixed list (a few seconds and minutes), so intervals such as 2.5 s or the 15-minute demand-metering period can't be chosen freely. It also forgets everything between exports. Every time it opens it is back on "every sample", the first interval and no spreadsheet form, so someone exporting the same way repeatedly must reset it each time. The interval should accept any sensible number of seconds, and nonsense typed there should be refused without closing the window. The window should open with whatever the previous export chose, kept across program runs.

Today ExportDialog fills the interval combo from kExportIntervals. It labels each entry "秒" or "分钟" and stores the seconds as item data, and options() reads currentData(). The dialog always starts on everySample, and spreadsheet starts unchecked. The OK handler swaps a backwards range and accepts. Nothing about the choices outlives the dialog, because CsvExporter's askOptions lambda builds a fresh dialog with only the sample count. That is why it forgets.

For free entry I'll make the combo editable with NoInsert, offer plain numbers of seconds, and move the unit into the trailing label so it reads "秒一行（平均值、最小值、最大值）". Mixing minutes into the entries would make typed text ambiguous. The offered list becomes 1, 10, 60, 300, 900 and 3600 s, which includes the quarter hour. With text that can be anything, currentData() no longer means anything. So OK goes to a takeChoices slot that parses currentText() with numberFromText. I could validate with a QValidator instead, but it would still let intermediate states through on accept. It also couldn't explain itself, and the tests already drive message boxes through MessageBoxes. So the dialog takes a MessageBoxes& and shows an error naming the bad text and the minimum. It returns focus to the combo and does not accept. The parsed value is kept in seconds_, and options() uses that.

Edge cases. Zero, negatives, NaN and infinity must be refused; isfinite plus a lower bound covers them. The bound matters too, since something like 1e-9 would make the interval count overflow. I'll set it at 0.001 s, far below the instrument's sample spacing. Text with a unit ("10 秒") or blank text should fail to parse, and leading spaces should probably pass; numberFromText needs a look to confirm it trims. The interval is only judged when perInterval is checked, so leftover junk in a disabled combo doesn't block an every-sample export. The range swap stays as it was, just moved after the check. I'll display numbers with FloatingPointShortest so a remembered 2.5 shows as "2.5".

For memory I'll add an ExportChoices of perInterval, intervalSeconds and spreadsheet to the side settings, stored under export/per_interval, export/interval and export/spreadsheet, next to the recent files already kept there. Reading the interval goes through numberFromText so a hand-edited file can't inject garbage. The constructor still checks usableInterval before trusting it and otherwise falls back to 1 s. The radio state is set after connecting toggled to setEnabled, so a remembered perInterval also enables the combo. The range is deliberately not remembered, because it depends on the measurement at hand. Choices are stored only on accept, so a cancelled dialog leaves the last real export's settings.

CsvExporter then needs the program directory, which becomes a new constructor argument stored in dir_. The lambda captures this to reach messages_ and dir_. Whoever constructs CsvExporter, probably the main window, has to pass the program dir, and the header has to include side_settings.h.

The tests need to pin down a few things. The existing controls table should be rewritten to set text rather than an index, and it should add a typed " 2.5" and an "abc" that is ignored under every-sample, with no messages shown. A separate test should press Return with each bad entry ("0", "-5", "abc", "", "1e-9", "nan", "10 秒") and assert that the dialog stays open and exactly one message mentioning 秒数 appears. A third should check that choices written by one export come back in the next dialog from the same program dir.